An RMS-spot optimisation run does not settle where it should. If only the image distance of an on-axis system is free, the run should stop at the plane that minimises the weighted RMS spot of its rays. That is the same least-squares focus the Best Focus window reports for those rays and their pupil weights. Today the run ends somewhere else, because the weights count too heavily. The optimiser's merit and the focus tool should agree on what "best spot" means, and tests should prove that they do.

In OptComputeSpotResiduals, each ray's residual is its offset from the centre, times state.RayWeight[j]. The centre is either the weighted centroid (sumWX/sumW, sumWY/sumW) or the reference point. The merit is the sum of squares of these residuals, so every ray adds w² times its squared offset. A weighted mean square spot should have each ray add w times its squared offset. Squaring the weight pushes the ray set's weights further apart than they should be. With RADAU pupil weights that differ between rings, the minimum moves away from the true weighted-RMS focus.

The fix is to scale each residual by the square root of its ray weight, not the weight itself. The sum of squares then becomes the weighted sum the weights describe. I leave the centroid alone, since it already uses plain weights in a weighted mean, and that part is correct. I could instead square-root the weights where the ray set is built. But that would also change the centroid and anything else that reads PupilWeight or RayWeight as a real weight, including the Best Focus path. Keeping the change inside the residual scaling is the narrow and honest fix. I add a comment saying each residual carries the root of its weight, so nobody "simplifies" it back. Weights are stored in a narrower type, so I cast to double before std::sqrt.

I need a test that tells power 1 from power 2, and ideally one with no trace code in the expected value. A spherical mirror from infinity gives that. The reflected ray from height h runs straight from the mirror sag to its axis crossing, so its height on a plane at distance B is a + bB. The weighted sum of squared heights is then a parabola in B, minimised at −Σwab/Σwbb. I use the sag formula and test_designs::sphereMirrorCrossing, and skip the chief ray at rho zero. I evaluate that closed form with weights raised to power 1 and to power 2. First I assert that the two minima differ by more than 1e-2, so the test really separates them. Then I expect the run's final Thickness[1] to sit within 1e-6 of the power-1 focus. This is an f/5 mirror of radius −200 and semi-aperture 20, starting at −100, with the stop on surface 1 and only thickness 1 variable.

The second test ties the optimiser to the Best Focus window on a real lens. It uses the Cooke triplet with only the last thickness variable, and every field set to the axis, so each field traces the same rays. After the run I rebuild the RADAU set at the beam half-diameter. I trace each ray to the starting image plane with TraceThroughSystem and load positions, directions and pupil weights into a FocusResult. Then I ask SolveFocusShift for the least-squares shift. The run's thickness must equal that plane to within 1e-6. I also assert that the best focus lies more than 0.1 from the starting distance, so the run has really moved the plane.

There are edge cases to keep in mind. With a reference point, not the centroid, only the scaling changes, which is what I want. Equal weights give the same minimum as before, so uniform-weight runs keep their old focus. Only their merit values change when the weights are not 1.

What else needs a look: any place that reads the merit as an absolute number may shift in value, such as displayed RMS figures, stopping thresholds or stored expectations in other tests. The existing paraboloid and triplet-merit tests should still pass. Their checks are about reaching focus and about the merit never rising, not about exact values, but I will run them to confirm.